Installing a vehicle onto an SD card can leave the card and the database disagreeing about what is installed. If the program is killed while a finished vehicle's "unfinished" mark is being removed, the card can end up saying one thing and the records another. A full card that cannot take a whole marker leaves partial marks behind. An install that cannot be recorded still looks installed on the card. A language archive whose name ends in a number, such as "BENZ_V29.05_3.zip", is treated as a full data package and can be unpacked although the version it builds on has left the card. After a restart and clean-up, the card and the records should always agree.

In finishVehicle, a successful flushVehicle goes straight to installSucceeded. The recording of the installation and the removal of the folder marks probably happen inside that call, and the marks probably go first. A kill between the two then leaves an unmarked folder that no record claims. A failed recordInstallation leaves the folder unmarked as well, so the card says the vehicle is installed while the database does not. I want the order reversed. I will record first, keeping the records returned by getModelWithVehicle. Only after that will I unmark, and then pass those records to installSucceeded. If recording fails, the marks stay, the archives stay, openInstallNotRecorded tells the user, and the vehicle is put back.

That order also changes clean-up. Today removeUnfinishedFolders removes the marked folder before it touches the records. A kill in the middle of that would recreate the same disagreement. The records that belong to the folder (only our device's, or any record when the marker names no device) must go once the folder is empty and before its mark. Rows still waiting to be installed keep their archives. Archives kept by rows that claimed the folder installed go with it.

markPackageFolders returns false as soon as one mark fails, and the marks made before it stay on the card. On a full card that leaves marked, possibly freshly made folders with nothing written under them. On a failure I will withdraw every mark made so far, together with any folder made for it. That means mark has to report which folder it created, and the Card needs a map of those. Markers that are empty, cut short, or still under the pending name they are written under before being renamed mark no extraction. Clean-up should remove those strays and keep the folders and their records.

The archive-role regex in roleOf treats any name ending in an underscore, an optional V, digits and an extension as a whole package, so "_3.zip" passes. Instead I will classify by matching the archive's file name against the entries in the record's filePath. An entry with the append marker is an append; an entry whose data-package URL (which dataPackageURL derives unless the package is split) has the same name is a whole package, except that in a split package only an entry with the part marker is whole and any other is a language archive. Anything else is a language archive. The file name is compared rather than the full address because the service address may change. Because of that, the test fixture can no longer store the archive's own path as filePath. It has to store the vehicle's listed entries joined by semicolons, with a data package listed under its English language archive name, and put the archive's real name into the url.

The tests should pin each case down. For a card filled up after the free-space check, the install fails and the card's files and entries are unchanged. Hand-written stray markers are cleared without losing folders or records. For the append-plus-numbered-language case on a vanished base version, nothing is unpacked, the rows stay waiting, the archives survive and BENZ is replanned. The existing unrecorded-install test should now expect the marker to remain in the folder.

For the kill window I will run the install in a child process under strace, filtered to the marker path. In one run the child is killed on entry to the unlink; in the other the call returns and is held, and I kill the held thread myself. The test skips when strace is absent. After cleanUp no marker or pending marker may remain. When the marker was already gone, BENZ must be listed at V12.35 and its rows installed. When it was not gone, the folder, its records and its download rows must all be gone.